Several tests repeat the same sequence at their end. They wait for the copy to appear among the running copies, send it SIGTERM, and check that it exits with status 0 and leaves nothing behind. Because each test carries its own copy, the sequence can drift between tests. Each failure should also say which of these steps went wrong. The duplication should be folded into one shared check.

Today the racing-copies file-size-limit test and the low-open-files-limit test each inline the same steps. They wait up to 30 seconds for exactly one "copy-" name in the running copies folder, send SIGTERM with sendTaken, read the status with endOf, and then check for a normal exit with status 0 and an empty folder. One test uses ASSERT on the wait and the other uses EXPECT, so they already differ. I want a single helper beside describeEnd that returns a testing::AssertionResult. The caller then writes one EXPECT_TRUE and still gets a useful message. Returning a bool would throw the reason away.

The helper should fail early with "never listed" and the errors if the copy never shows up. It should report "still running" when there is no status and use describeEnd otherwise, appending user.errors(). It should name whatever is left behind. The header needs gtest included for AssertionResult. Separately, the pipe-filling loop is duplicated in two test files and should move into a shared fillPipe.